When a judge's line in the printed judges list is long, for example a long name, phone number, full address and e-mail address together, the PDF produced by JudgesList::savePdf runs the text past the right edge of the paper and the end of the line is cut off. Anyone printing the list loses the contact details that don't fit. Overlong lines should instead go on over the next line, so that every word lands inside the printable area, within the quarter-inch border on a letter-width page, and nothing is lost.

The printing code lays each tab-separated line out across the page, and nothing stops a long line. A line with a long name, phone number, full address and e-mail simply extends past the right margin. I will make the layout wrap such a line, carrying the overflow down onto the following line. The existing test in this file, HeadingAndLinesFallOnTheirLinesOfEveryPage, checks that heading and lines fall on their fixed line positions on every page, so the wrap has to work with that line grid and not upset it. I still need to check how the page count and line numbering react when one entry takes up two lines.

The test helper wordsOf runs an external tool that produces word boxes. Its regular expression captures xMin and yMin, and it skips xMax. To check that nothing runs off the page I need the right edge of every word. So PdfWord gets a right field, and the pattern gets a capture group for xMax. Adding that group shifts the word text from capture 3 to capture 4, so the push_back has to change with it. Otherwise every word's text would silently become the xMax value. The other tests that use wordOf keep working, because the new field comes last in the struct.

The new test, LongLinesGoOnOverTheNextLineRatherThanOffThePage, builds one realistic overlong entry. It has double spaces and a tab after the name, a phone number, an address containing double spaces, and a long e-mail address as the final field. Before it is a blank first line, as the other tests appear to use. The test pins down two things. First, the e-mail word's y is greater than the y of "Margaret", so the e-mail really moves to a later line. Second, every word's right edge is no more than the paper width minus a quarter inch: 215.9 mm converted to points, less 18. That second check catches any wrap that still lets a single word poke past the border.

One edge case is a single token wider than the whole printable width. The e-mail here is long but should still fit on its own line, so the test does not force breaking inside a word. If wrapping happens at word or tab boundaries, a word that cannot fit anywhere probably needs its own handling, and I'll keep that in mind when writing the layout.